Long lines in the list box are cut short. A result line carrying a deep path gets trimmed at the right edge of a narrow list, and the list cannot be scrolled sideways to read the rest. The end of the path is the part that names the file, so it is exactly what gets lost. Every line should show in full, and the list should scroll horizontally as far as its widest line. This must keep working when lines are added from a worker, changed in place or removed, and when the font changes. Filling a long list must not become noticeably slower.

The view is a QListView with uniform item sizes, single selection and no editing. Its model is `ListBoxModel`, which keeps the screen's copy of the lines in `rows` and changes them only on the user-interface thread. The view uses the default text elide mode, so any text wider than its cell is trimmed. With uniform item sizes, one line's size hint stands for every line. The width the view believes in therefore comes from whichever line it happens to sample, often a short one. As a result the horizontal scroll bar never reaches the end of a long line, and eliding cuts off the file name at the tail of the path.

Turning off uniform item sizes would make the view ask every line for its size, which is expensive for long result lists. Instead I keep uniform sizes and make every line report itself as wide as the widest line. A custom `QStyledItemDelegate` can return, from `sizeHint`, the larger of the normal hint and the model's widest width plus the item's own side margins. I take those margins from `PM_FocusFrameHMargin` plus one on each side. Whatever line the view samples, the cell then spans them all. I also set `Qt::ElideNone`, an as-needed horizontal scroll bar and per-pixel horizontal scrolling.

The model has to know the widest line cheaply. I keep a parallel `widths` deque, measured once as each line arrives, and a running `widest`. Exact measurement through `horizontalAdvance` lays out the text, and doing that for every line would add real cost to filling a large list. So I compute a quick upper bound first. Each printable ASCII byte counts at its own advance, taken from a 128-entry table built once per font, and every other byte counts at `maxWidth`. A small margin covers kerning. If that bound does not beat `widest`, I store -1, meaning the line cannot be the widest, and skip the exact measure. Result lines tend to be of similar length, so most lines take the cheap path.

The edge cases follow from the -1 entries. When `setRow` or `dropRow` touches the line whose width equals `widest`, the widest may have shrunk. I then rescan, measuring any -1 lines lazily against the running maximum. If a new text in `setRow` is wider, `measure` has already raised `widest`. `dropAll` clears both deques and resets `widest` to zero. `putRow` and the batch append push a width alongside each row, so the two deques stay aligned.

The metrics depend on the view's font. I assign `model_->view` before setting the model, and I install the delegate at the same time. The font metrics are created lazily from the view's font and cached. On a `FontChange` event I reset the cache, remeasure every line and call `doItemsLayout` so the view picks up the new width. I still need to check whether lines can reach the model before the view has its final font. The font-change path probably covers that case anyway.

A test should show a long path, much wider than the viewport, among short lines, with a short line last. It should then check that the row's visual rect is at least as wide as the text and that the scroll bar maximum plus the viewport width reaches the text's end. The same check should pass for a line inserted from a worker and for a line lengthened in place with `setItemText`. After the wide lines are removed again, the scroll bar maximum should go back to zero. The test should also confirm that the elide mode is `ElideNone`.